The test HTTP server always listens on a random free loopback port. Some programs under test have their server address built in, so the tests cannot point them at the fake server. Tests need to be able to request a specific port, and random ports should stay the default.

Today the TestHttpServer constructor takes only the TLS mode and a parent. It always calls listen on LocalHost with port 0 and then records whatever port the OS picked in m_port. That works for clients that read the URL from the server, but a program with a built-in server address needs its own port served. I'll add a trailing quint16 port parameter that defaults to 0, and pass it straight to listen. Putting it last with a default keeps every existing caller compiling and behaving the same. The header declaration changes to match, and I'll add a comment saying 0 means a free port.

A fixed port can already be taken, so listen can fail. The existing runtime_error should then name the port as well as the errorString, which needs std::to_string and therefore <string>. m_port is still read back from serverPort, so for port 0 nothing changes. A test should check that a server built with an explicit free port reports that port, and that a second server on the same port throws.